When a test's player run ends abnormally, through a process exit or because the fake gives up on a deadlock, other threads of the run can still be blocked inside the fake platform. They may outlive the player and touch objects that the test has already torn down. Every thread should be finished before the run helper returns.

Today RunPlayer calls PlayerWinMain and converts a FakeProcessExit into 1000 plus its code and a FakeAbandon into -1. It returns right away in both cases. Any other thread the player started can still be parked in the fake's waits. When the test fixture then destroys the player, video, speech or the fake itself, those threads are left referencing dead objects. I want the fake to end everything for good in both catch branches, before the return. That means setting an exiting flag under its mutex, notifying the condition variable so blocked threads abandon, and joining each joinable thread except the calling one, since a thread cannot join itself. Doing this inside RunPlayer, not in every test or in the fake's destructor, covers all callers. It also runs before the player goes away, not only before the fake does.

The normal return path stays as it is, because a clean run presumably shuts its own threads down. The layout tests currently ignore the result. They should assert that RunPlayer returns 0, so that an unexpected exit or deadlock fails the test instead of passing silently.